The Cancel button in the authority/agency selection dialog (TfmAuthAgency) has its caption hard-coded in Russian. It ignores the program's localized string resources, so a translated interface still shows "Отмена". The caption should come from the string table like other dialog texts, with the current Russian text kept as the fallback.

Right now TfmAuthAgency builds its QDialogButtonBox and calls setText on the Cancel button with a literal QStringLiteral("Отмена"). Nothing looks that caption up, so switching the language resources has no effect on it. The same literal appears in the login, password-change, file-path, passport and wizard dialogs. All of those are moving to GetStringOr with string id 160212, so I use the same id here. That way one resource entry drives every Cancel caption, and I don't invent a new id per dialog.

I keep the Russian literal as GetStringOr's fallback. If the string table lacks 160212, or isn't loaded, the button reads exactly as it does today. The Ok button keeps Qt's default text, as before. A test should check that with no resource for 160212 the Cancel caption is still "Отмена". With a resource present, the caption should be that resource's text. This file probably needs to include whatever header declares GetStringOr, which I still need to check.